The editor window keeps the profile being edited inside its widgets. Edits sit in the controls until a save or publish copies them back into a profile record, and a generic "modified" flag is the only other trace. So New, Save, Revert, Save As, Publish and start-up cannot be tested without building the whole window and poking real controls. I want the profile record to be what is being edited, with the window only showing what it is told. The profile commands and publishing should then be testable on their own against a fake Wine prefix and scripted dialogs. Publishing only into the working folder must keep working.

Right now MainWindow owns an Editor built from the window controls and the dialogs. Its routing sends every control action to editor_: teamKit.TeamChanged, ApplyClassBox, UpdateClassBox, vehicles.ApplyMapFilter, the profile commands on editor_.profiles, and publisher.Publish. Any other edit goes to MarkModified, which only calls editor_.state.SetModified(true). The start-up flag for working-folder-only publishing is a bool stored in editor_.state before editor_.Start(). The window's own comment describes the real cause. Edits live in the controls, and Editor::ControlsToProfile copies them back only right before a write, so the profile logic and the widgets cannot be pulled apart.

I am splitting the Editor into two parts. The first is an editing session that owns the Profile record and the commands. It is constructed from the dialogs and a view. The second is a set of panels: team kit, weapon slots, vehicles, the profile list and the publish target buttons. The team kit, weapon slot and vehicle panels turn a control action into an edit handed to the session. MainWindow privately inherits a SessionView interface. It implements ShowProfile, ShowProfileEntries, ShowSelectedEntry, ShowSaveAndRevert and ShowPublishTargets by passing each call to the matching panel or by enabling the Save and Revert buttons. I considered keeping Editor and only hiding the copy-back behind an interface. That would leave the record stale between writes, and the session tests could never see an edit without widgets. With the record always current, a test can call session.edits().SetKit(...) and read the result from a recording view.

The routing actions get clearer names: ChooseTeam, ClickClassBox, ClickKitBox, ClickWeaponBox, ChooseSubstitute, ResetSubstitutes. ClickWeaponBox looks up the slot with FindWeaponSlot. ChooseSubstitute computes the vehicle index as id minus ControlId::FirstVehicle. Both replace the old blanket MarkModified, so each of these clicks now becomes a real edit. SwitchProfile reads profileList_.SelectedRow() and Publish reads publishTargets_.Checked(). Both pass the result to the session, so the session never touches a widget. The bool argument becomes a PublishScope, defaulting to Installs. The session gets the Wine prefix from WinePrefix::FromEnvironment() so it can find the installs.

Order in the constructor matters. The session is declared after the panels and only stores the view reference when it is built. In the body I fill the map filter, apply the team appearance, and fill the team and vehicle lists before calling session_.Start. Start will probably call ShowProfile right away, and the panels need populated lists to show it. The fatal path must still behave as before. After each Run, and in RunModal, session_.failed() replaces state.fatalError, and the window ends with kFatalExitCode. closeEvent keeps the single close path through session_.Close().

Other pieces have to move with this. The header loses the Control(id) and editor() accessors and gains a const session() accessor. The includes move from editor/ to panels/ and session/, and the old Qt widget headers and editor/ControlIds.h are no longer included here. The generic id lookup in Connect is renamed GetAs, which frees Get for a typed accessor keyed on a ControlId constant. The routing table needs the new Action values. Callers that passed the bool, probably the program's entry point, need a look.

For tests, the session tests should pin down each command end to end. That means the messages shown, the files written on drive C of a fake prefix or in the working folder, and what the recording view last received: entries, the selected row, Save/Revert enablement and the offered publish targets. A second test should cover working-folder-only scope. The window test becomes narrower. With WINEPREFIX set, it clicks real controls and checks that each one reaches the session and shows the result, rather than re-testing the commands.